When a program list is long enough that the row counter in the table writer passes the largest row an int32 can hold, the counter overflows. That is undefined behaviour, and in practice the row wraps to a negative or unrelated number. Rows past the end should instead reach the sheet as a row it rejects, so the run fails cleanly and never writes to the wrong place.

Today `table_run::run` keeps the current row in an `int32_t` that starts at `request_.first_row`. It increments once per program, once per group heading and once per totals line except the one written after the last program. Nothing caps it, so a list long enough to push it past `INT32_MAX` overflows a signed integer. What follows is undefined, and it can hand `write_cell_text`, `write_program_row` or `write_totals` a wrapped row that the sheet may accept. I want counting to continue past the int32 range and any row beyond it to become one the sheet is certain to refuse.

I'll widen the local counter to `int64_t`, which cannot realistically overflow from increments. Every point where a row is passed to the sheet then goes through a small clamp that maps anything above `INT32_MAX` to `INT32_MAX`. The sheet interface keeps taking int32, and I prefer this to widening the sheet API. The clamp only works if the sheet refuses `INT32_MAX` as a row, and its bounds check still needs a look to confirm it rejects that value rather than accepting it. Clamping is also reasonable because no sheet holds anywhere near that many rows. A test should start `first_row` near `INT32_MAX` with several programs across a group change and check that the run returns false rather than writing at a wrapped row.